When presets written by an older lesson version (before lv71) are read, each setup is reset wholesale. The user loses their question count, keys, tonic and tone range. Only the permissions should go back to their defaults, so legacy setups come back as the user left them.

In tExSetupPreset::ReadFromXMLnode, when aLessonVersion is below lv71, the code calls SetDefaultValues(true) on fExSetup and on fExSetupModified if that exists. The intent is to reset permissions that older versions stored in a different way. But SetDefaultValues(true) also resets the question count and, in the pitch layer, keys, tonic and tone range. So every modified preset read from an lv70 file loses the user's values. The same blanket reset probably sits in tCustomExSetup::LoadFromStream for legacy custom setups, so that path needs the same fix.

I'll add a small local helper in an anonymous namespace. It resets only the permission record with Permissions().SetDefaultValues(), clears the ignore-permission-enabled flag, and calls UpdatePermissions() so dependent state follows. Both setup copies use it. Tests should write every exercise kind changed as an lv70 file and read it back. Each modified setup should compare equal, keeping its QuestionCount, while permissions changed beforehand still return to their defaults.